Every pop-up scene registers itself twice: once in its scene slot and once as a developer `--popup` entry. Each developer entry repeats the same lines that set the parent and switch scenes. We want one registration per scene, so pop-ups cannot drift apart and new ones are simpler to add.

Today the SpecialOfferScene constructor calls RegisterSceneSlot with kSpecialOffer. It then calls RegisterDeveloperPopup for "specialoffer" with a lambda that captures this. The lambda logs a debug message when GetCurrentOfferName() is empty, sets parent to the scene it opens over, calls SwitchScene(this) and returns true. The parent and switch lines appear in almost every pop-up scene, so I want a single RegisterPopup call. It takes the scene, its slot, the `--popup` name and an optional hook that can prepare state or refuse the argument. Opening over the given scene then happens in one shared place.

For this scene, the hook keeps only the empty-offer log and returns true. Because it no longer touches parent or calls SwitchScene, it does not need to capture this. The include changes from DeveloperPopups to SceneDirectory. The other pop-up scenes get the same treatment.

A test should check that `--popup specialoffer` still opens this scene over the current one, with parent set, and still logs when no offer is running. I still need to check that RegisterPopup runs the hook before it opens the scene, since some hooks set state that Enter relies on.